The UI test harness for the Brenvik window can click buttons and hover the mouse, but it cannot drive the window from the keyboard. It also cannot report which control has focus, what text the hint panel shows, or whether the port list is dropped open. Keyboard navigation (Tab, shift+Tab, alt shortcuts, space) therefore goes untested. Tests need to send real key strokes to the main window and then check the focus, the hint text and the port list's state.

Today ReadWindowState parses the driver's state lines for geometry, the hint panel's rectangle and the shown classes, but it ignores the hint's text and the window's X11 id. ReadControls takes the "pick" line's text from the second word on. For keyboard tests I need real key events, so I'll call xdotool on the host rather than post messages inside Wine. Posted messages would skip the keyboard focus and accelerator paths that I actually want to exercise. There is no window manager, and Wine's tray window took the keyboard when it appeared after the main window, so xdotool first has to focus the window with windowfocus --sync. For that it needs the X11 id, which I'll read from a new "x11" state line.

The driver's "pick" line will gain a dropped flag as its second word, so the port text now starts at word three. That is a format change the driver side must match. I also add a "focus" command that reports the focused control's kind and text. PressKeys with no keys only gives focus, and it throws if xdotool exits non-zero. A short sleep after the keys is probably enough for the messages to reach the queue, but it is a timing guess. Tests should check that Tab moves focus in order, that a shortcut drops the port list, and that hint-text matches the panel without its markup.